Three import commands (single tables, list and palette files, and workbooks) each print their refusals with their own copy of the same messages and their own pluralising helper. I want one shared way to report them so the wording stays identical everywhere and can't drift when one copy changes.

Today each import command prints refusals by hand. Each prints one line per listed refusal after the file name. If some refusals were counted but not listed, it adds an "... and N more refusals (only the first … are listed)" line. It ends with a count and "Nothing was written." Three files each define a local Plural. The list and palette one has a private ReportRefusals over tables::ImportedTable. The workbook path works on plain strings, because its refusals arrive already formatted.

I'm moving Plural and ReportRefusals into the shared output unit, declared in its header. The core overload takes the file name, a vector of listed strings and the unlisted count, which fits the workbook path directly. A second overload takes formats::Refusals and turns each entry into text with formats::RefusalText. ImportedTable probably converts to it, but I need to check that. It also uses formats::kMostRefusalsListed, so that constant and RefusalText must live in the formats namespace. The total is now the listed count plus the unlisted count rather than RefusalCount(), so I should confirm those agree.

Tests should pin a single refusal, which must read "1 value or row was", and a case with unlisted refusals, which must print the "... and" line. With no unlisted refusals, that line must not appear.